An RTF document can carry many pictures, or very large ones. The reader decodes every PNG or JPEG at its full size, so memory use has no limit. Picture memory for one document should be bounded. A picture over that bound should still keep its place and size in the layout, so the text around it flows as it would with the picture shown.

Today Picture::finish calls QImage::fromData on the whole blob and, when no goal size is given, sizes the format from the decoded image. Nothing limits how much one picture, or all pictures in a document together, may cost. A fallback size of up to 100000 pixels per side is possible. I want a per-document allowance that the reader owns and passes into finish. A small struct in the header holds the pixels left, starting at 8 Mi, plus a flag for whether a placeholder has been added. It lives in the Reader next to m_pictureCount. A global counter is ruled out because budgets must not leak across documents. A per-picture cap alone does not stop many medium pictures from adding up.

In finish I read the size from the header with QImageReader. I decode at the shown size through setScaledSize, capped per side. Decoding is refused when the budget or the transient decode memory would be exceeded, and the picture then becomes an empty frame of its size. Headers that report zero or negative sizes are dropped. Tests need to check that the budget runs out across several pictures while the frames keep their dimensions.